Closing the main window while data collection is running never asks whether to stop the collection. The save question about the experiment only appears if the experiment is already marked modified. The instruments then stop under a collection that never got its stop marker. The close should first ask whether to stop the collection, and No should keep both the program and the collection running. The collection should end, with its marker, while the instruments are still sampled, and the experiment should be offered for saving whole.

Today `OnClose(true)` calls `AskToSaveBeforeTheClose`, which asks about a changed sequence and then about the experiment, but only when `services_.experiment.modified` is set. After that, `work_->StopForTheClose()` runs. A running collection is only stopped in `EndWithoutQuestions`, the path where the process is told to end. On the normal close, the instruments and the camera capture stop beneath a live collection. Its stop marker is never stamped at the end of its samples, and a save made at that point would store the data without it.

I will put the stop question first in `AskToSaveBeforeTheClose`. `CollectionControl::Stop` asks and stops as one step, so I need the question on its own, as `AskStop`. That way No can return false before anything changes, and the actual stop can wait. When collecting, the experiment question always appears, because the collection changes the experiment up to its stop. On Yes, I stop the collection before `SaveExperiment`, so the saved file includes the marker.

Cancel or No on the save question follows different paths. Cancel returns before any stop, so the collection keeps running. No falls through to `OnClose`, which now calls a shared `StopTheCollection` before `StopForTheClose`. `StopTheCollection` checks the collection state, so calling it a second time does nothing. `EndWithoutQuestions` uses it too.

The header comments for `OnClose` and the file overview need updating. The test rig's teardown has to answer Yes to the new stop box. Tests should pin down three things:
- No to stopping leaves the program open and the collection running.
- Yes followed by a save stores the stop marker.
- The stop always comes before the instruments stop.